At the till, a cashier who sells from an expired batch is asked about it when scanning the goods. The same question then comes back when the line is confirmed in the panel, and again at payment. When one scan touches several batches, only the fact that one was expired is noted, not which batches they were. The answer should count for the bill it was given on. A batch the cashier has already accepted on this bill should not be asked about again. A batch that was never answered should still be asked about. Starting a new bill should start fresh.

Today `selectGoods` walks the shares from `pos::scanShares`. It stops at the first expired one. It either refuses, when `sysParams.refuseExpiredSale` is set, or asks `pos::kExpiredAsk`, and then breaks out, remembering nothing. `btnSaveClick` calls `pos::confirmPanel` with no record of earlier answers. `posFk` starts a fresh `expiredTaken` bool, passes it to `saleStockAllows`, and forwards it as `c.sale.expiredAsked`. So the scan-time answer is lost. The payment re-asks, and the payment dialog only gets a yes/no flag, not which batches were accepted. That is why the cashier answers the same question two or three times, and why downstream code cannot tell an answered batch from one that changed since.

I want to keep the answers as a set of keys on the form, one per product and batch (`productBatchKey(gSn, b)`), in a member `m_expiredAnswered`. In `selectGoods` I collect every expired share of the row first, not just the first one. The refusal and the question then apply once to the whole row. On a yes, all of those keys go into the set. A single bool is not enough. A later allocation may land on a different expired batch, and that batch must still be asked about. The set lets each check skip exactly what was answered and nothing more.

The set belongs to a bill. So `setInitValue` clears it when it is called with an empty bill number, or with one that differs from `gldjh->text()`. Reloading the same bill keeps the answers. A refused or declined scan adds nothing. The set then goes to `pos::confirmPanel`, to `saleStockAllows` in place of the bool, and onto the sale as `expiredAnswered`. So the signatures of `confirmPanel` and `saleStockAllows`, and that field on the sale, all have to change too. The audit path calls `saleStockAllows` through `stockAllows`, so it needs the matching set type. I still need to check that every other caller compiles and behaves the same.

Tests should pin down several cases. Scanning an expired batch and answering yes means neither the confirm panel nor the payment asks again for that batch. If the payment allocates a different expired batch, it is still asked about. Declining leaves nothing recorded. A row that covers two expired batches asks once and records both. Opening a new bill, or clearing to an empty one, makes the question come back.